The shared adapter support header has grown into a catch-all. Every tool includes all of it, and each caller that wants a child's output writes its own lambda to gather the chunks. The media probe should depend only on the argument and child-running pieces it actually uses, and capture the probe output in the common way.

Right now ProbeMedia includes AdapterSupport.h. It builds a std::string and sets ChildOptions::onOutput to a lambda that appends each chunk. Then it runs ProbeCommand(FfmpegPath(path)) through RunChild and hands the string to ParseProbe. The same append-lambda shows up in other tools too, in a checker and in a capture helper. One of those sets an empty lambda only to throw output away. Because AdapterSupport is being split into narrower headers (arguments, child running, life, output), this file should include only Arguments.h and ChildRun.h. It should capture through the shared CapturedOutput by pointing options.capture at it. I could keep onOutput here, but that would leave this caller different from the others. The shared struct also gives one place to decide how output is gathered.

The behaviour must not change. A nonzero exit still returns an empty MediaSummary, and ParseProbe still gets the whole stdout, now read from listing.output. A test should probe a file that has video and audio, and one that fails to probe, and check the video, audio and duration fields in both cases.